The installed defaults folder is currently baked in as an absolute path at build time. As a result, a copy installed under another prefix, relocated or run from a staging tree still looks in the original location. The defaults should instead be found relative to wherever the running executable lives: share/tarnby beside its bin folder, which is /usr/share/tarnby for the packaged program.

Right now programFolderPlaces sets defaultsDir to the TARNBY_INSTALLED_DATA_DIR macro, an absolute path fixed by the build. It ignores the executableDir the function already receives, so the result depends only on how the program was configured, not on where it was installed. The plugin search in LundarHost has the same problem with TARNBY_INSTALLED_PLUGIN_DIR, so I'm changing both together. Each macro becomes a path relative to the bin folder, TARNBY_DEFAULTS_FROM_BINDIR and TARNBY_PLUGINS_FROM_BINDIR. The build probably has to compute these from the install directories, which still needs a look.

I join the relative macro onto executableDir and pass the result through QDir::cleanPath, so "/opt/x/bin" becomes "/opt/x/share/tarnby" with no ".." left in it. Cleaning matters because the plugin code compares paths with contains() before appending. I keep the #error guard so a build that lacks the new definition fails loudly. The test can now check the exact value, "/opt/x/share/tarnby", instead of only a suffix. The header comment should also describe the relative rule.